A custom frame size currently reaches the capture device as the size to capture. The screen grabber then records only its top-left corner instead of the whole picture. The wanted behaviour is that a custom frame is only the size of the coded AVI frame, with square pixels, and the whole captured picture is scaled into it keeping its shape. A bad custom size should still be refused, with a clear reason, before recording starts.

Today CRecordingSession::OpenVideoSource uses nCustomFrameWidth and nCustomFrameHeight as the size it asks the device for whenever bUseCustomFrame is set. It also rejects a non-positive size there with "invalid custom frame size". A grabber asked for a smaller size crops instead of scaling. So the source should always open at the chosen format's size, or its own size, and the video stage should scale into the coded size. ChooseStreams in CRecorder already sets nVideoWidth/nVideoHeight and a square-pixel displayAspect from the custom frame, so the coded side is right. Only its comment, which talks about the picture "as captured", needs rewording. Once the session no longer reads the custom size, its validation has to move. BuildSettings is the natural place, next to the other size checks. I limit the check to WORK_MODE_AVI with bUseCustomFrame, the only case where ChooseStreams uses it, and keep the same reason text.

Some tests drove the test pattern's size through the custom frame. They now need their own source size, nTestPatternWidth/Height, which the session honours for eTestPattern devices. One test relied on a zero custom width to make Play fail. It needs another bad setting, and a non-positive size should now fail at settings time. Tests should show that a custom frame keeps the full picture and that an odd size such as 321x240 is refused by the compressor with its own reason. I am also including FfmpegLog.h here. I still need to check what the recorder uses from it.